Downloads through the HTTP client reach the caller's body callback in small pieces. Each piece triggers a file write and a hashing step, so a large download spends much of its time on per-piece overhead. Transfers should hand over body data in much larger chunks so that downloads do less of this repeated work. Requests, headers and results should behave exactly as they do now.

Right now SetOptions configures the easy handle with the method (a POST body or CURLOPT_HTTPGET), wires OnBody as CURLOPT_WRITEFUNCTION with the transfer state as CURLOPT_WRITEDATA, and leaves curl's receive buffer at its default. Curl hands the write function at most one buffer's worth of data per call, so the piece size the caller sees is capped by that buffer. A downloader that writes to disk and updates a hash per piece does that work far more often than it needs to. The direct fix is to ask curl for a bigger receive buffer. I'll set CURLOPT_BUFFERSIZE to 256 KiB in SetOptions, so every request built there gets it. I'll add a short comment explaining that the goal is fewer, larger pieces. The other option is to gather pieces inside OnBody before forwarding them. That adds copying and a flush-at-end path, and it would blur the per-piece handling that callers such as the update check depend on.

Curl treats this option as a request and may clamp or ignore the value, so callers must still cope with pieces of any size. The update check's cap on kUpdateAnswerCap already compares the running size plus the piece size, so larger pieces are fine there. While here I'll also reflow a few long expressions to the new line width. A test should confirm that a large body still arrives complete and hashes to the same digest. It is probably also worth checking that fewer callback invocations happen.